Saving the high scores writes the names file and then the points file separately, truncating each in place. If the second write fails or the first half-finishes, the table on disk ends up mismatched or lost. A failed save should leave the previous pair of files intact.

Right now TextFile::WriteLines takes one file name and a list. It refuses FIFOs and sockets, opens an ofstream with trunc, streams each line, and checks for failure on close. HighScores::Save calls it once for namesFile and once for pointsFile. Truncation happens before any data is written, so a full disk or a lost folder can leave an empty or partial file. A failure on the second file also leaves a new names file next to old points. Calling it twice with a rollback would still truncate first. So I'm changing WriteLines to take every file at once, as name and lines pairs. It joins each list into one string of bytes and hands the set to ReplaceFiles, which should complete every new file on disk before it replaces any old one. ReplaceFiles and FileContent are assumed to exist elsewhere and need a check that they actually promise this.

WriteLines now returns "name: reason", or empty on success, and it prints the "couldn't write to file" line for the failing file. I need to check whether ReplaceFiles still rejects FIFOs and sockets, since the stat check in this file goes away. Save shrinks to a single call and puts "Could not save the high scores to " in front of the result. Tests should cover two things. First, a failure on the second file must leave both old files byte-for-byte unchanged. Second, the error text must name the file that failed.